The app icon ships in only two sizes, 48 and 256 pixels. When a desktop's menus, panels and taskbars want smaller or in-between sizes, they scale one of those down, and the result looks blurry. We want the app icon drawn fresh at every size a desktop icon theme commonly asks for, so each size is crisp rather than a resized copy.

Right now paintAll, at scale 1, appends app_icon_48.png and app_icon_256.png by calling paintAppIcon with 48 and 256. expectedSizes lists the same two files with matching dimensions in its base list. For other scales, expectedSizes drops every entry whose name starts with "app_icon" and redraws the rest at the scale, so the app icons are never in scaled output. The missing sizes come from the hard-coded pair. I'll add a single list of sizes in the shared header: 16, 22, 24, 32, 48, 64, 128, 256, the usual hicolor set. Both paintAll and expectedSizes will loop over it, so the painter and the check can't drift apart.

In expectedSizes, the app icon entries move out of the base list and are appended only in the scale == 1 branch. The removeIf for higher scales can then no longer find anything, but it does no harm and I'll keep it. paintAppIcon has to draw well at 16 and 22 pixels, which still needs a look. Anything that loads the icon by file name, such as a resource list or install rules, probably needs all eight names as well. A test should check that scale 1 yields every app_icon_<size>.png at exactly size×size, and that other scales contain none.